When Lumio is installed somewhere the user cannot write, such as a system package under /usr or a read-only file system, its auto-update still acts as if it could replace itself. It can download a newer version that it has no way to install, and it tells the user the software can be brought up to date. Instead, Lumio should only announce the newer version and tell the user to update it with their package manager. It should download and install nothing. Installs the user can write to, such as ~/.local, should keep updating themselves as before.

Right now the update path decides whether to update from the version offer alone. The update-once test class already drives a Lumio instance against a vendor simulator and checks what it requests. Once a newer version is offered, Lumio goes ahead with the self-update and stores a "can update" notification. Whether the binary's own folder is writable is never considered. That fails for distribution packages and read-only mounts, where there is nowhere to put the new version.

I'll add canUpdateItself() to InstalledVersions. It takes QCoreApplication::applicationDirPath() and asks access(W_OK) on it, returning false for an empty path. I'm checking the actual folder rather than guessing from its prefix (comparing against /usr, say) because a prefix match gets read-only bind mounts wrong, and it gets writable odd prefixes wrong too. access() asks the kernel directly, so a ro mount fails even for a user who owns the files. The header comment should spell out the policy: a writable folder can update itself, anything else only announces. The update logic then has to consult this before downloading. When it returns false, it should emit LAB_NOTIFICATION_SW_UPDATE_WITH_PACKAGE_MANAGER for the offered version in place of LAB_NOTIFICATION_SW_VERSION_CAN_UP_TO_DATE. That call site lives in another file and still needs wiring.

Edge cases start with the announcement itself. It should go out once per offer, not on every check. The test needs clean state too: any Versions folder left by an earlier case has to go, along with stored messages, but not Firmware/ keys. Also, running as root makes access() succeed on root-owned dirs, which is the right answer for root.

The test, readOnlyPrefixDownloadsNothing, sets up the read-only case without root: `unshare -Urm` plus a bind-mount of LUMIO_BIN_DIR remounted ro. A probe run first confirms that the namespace works and that touch really fails. Where it doesn't, the test skips rather than fails. Lumio is exec'd inside the same namespace with OpenMainWindow. The test waits for the product-41 POST, then waits another 8 seconds to get past the auto-update's 3-second delay and give any tool time to start.

After that it pins down four things. There are zero GET requests to /files/. There is exactly one product-41 POST. No Versions folder appears. And once Lumio is SIGTERMed, the stored message Contents include the package-manager text and not the up-to-date one. This shows both that nothing is fetched and that the user is still told about the update.